Loading dark images in the shading correction panel should turn away two kinds of broken files before decoding them: a run-length BMP that is cut short, and a GIF whose codes make more pixels than its frame holds. Each one should get its own "Load Image" message and a matching error log line, and neither should reach the dark image list. The panel's tests do not pin this down yet, so a regression could go unnoticed.

The header checks for BMP and GIF already set the wording I expect. A truncated run-length bitmap should give "ends before its end-of-bitmap code: the file is truncated." A GIF whose codes overrun its frame should give "holds image data that makes more pixels than its frame: the image was not added." The GIF walk lets up to a row of extra pixels through, since the decoder drops them. So the runaway file has to go further than that, and I will use forged::runawayGif(62, 8, 1). The cut BMP is forged::runsBmp(8, 8, false) cut to six tenths of its bytes, which should stop it before the end-of-bitmap code. I bind the file camera and set the sensor to 62 by 8 so the GIF passes the size check and only its codes are judged. The BMP is 8 by 8, so the truncation refusal probably comes before any size comparison. I still need to confirm that order, because the expected text depends on it.

In the test I queue both paths in one open-files dialog and click btnAddDarkImage. I check that the dialog messages arrive in file order, each prefixed "Load Image|". A QSignalSpy on sendLogMessage should record exactly two entries with the same text, both LogError. listDarkImagePath should stay empty. I add a matching test at the other test level too.